The helper that turns an enemy record into its position in the Enemies array is called EnemyIndex. That name reads like an enemy-type or spawn-table index, not a slot in the record array. Give it a clearer name so call sites say what they pass around, such as what SpawnEnemy returns and what GroupDown receives.

EnemyIndex is an inline helper in the header. It returns the pointer distance of a record from Enemies.data(), as an int32. SpawnEnemy returns it for the record it filled. FinishWreck and RetireSpawner pass it to GroupDown when an object is counted out of its groups. The group tests call it as well. The trouble is the name. SpawnEnemy also takes an Entry argument, and kinds like EnemyKind::GunPod exist, so "index" alone does not say which table it refers to. I am renaming it to EnemyRecordIndex so it names the array slot. The body stays exactly the same, so behaviour does not change.

I am not keeping the old name as a second alias. Two names for one thing would invite the same confusion back. So every caller moves at once: SpawnEnemy, FinishWreck, RetireSpawner and the GroupDown assertions in the group test. Other callers probably exist, and a project-wide search for EnemyIndex is needed, since the build will flag any that are left. The tests only need the new name. Their expected values, 0 and 1300, and the bonus-item counts stay the same.